Error types are built in two competing styles. Some modules construct a `VariantError` the older way, with a prebuilt message string, pre-rendered debug fields and a transparency flag. Others describe each variant in a constexpr row and render the message and debug form on demand. The two paths behave subtly differently and make the error code harder to follow. Once every module's error type has moved to the row-based form, the older construction path and its helper functions should go away. That leaves one way to define an error, with identical messages and debug output.

`VariantError` currently carries two representations. There is a pointer to a `VariantRow` plus typed fields, and there is an optional shared `Legacy` block holding a variant name, a finished message, a list of `DebugField` name/value pairs and a transparency flag. Most of its methods branch on which one is present. `variant()` reads the name from `legacy_` or `row_`. `transparent()` reads either the flag or `row_->shape == Shape::Transparent`. `message()` returns the stored legacy string. `debug()` falls through to `legacy_debug()`, which prints `Variant { name: value, ... }`. Around this sit helpers that exist mostly for the old style: `make_error`, the templated `fail<E>(args...)`, `OsError::last_ptr()`, `debug_opt_str` and `debug_source`.

Modules such as the resolve errors and the pending-install error are being rewritten to declare a `kRows` table and pass a row to the protected constructor. With that done, I expect nothing left to use the string-based constructor. The cleanest move is to delete it outright rather than keep it marked deprecated. Then `row_` is always set, so it no longer needs a `nullptr` default, and every legacy branch drops out. `variant()` becomes just the row name. `transparent()` reduces to having a cause and a `Transparent` shape. `message()` and `debug()` lose their `legacy_` early returns. I'll still grep the whole project for `make_error`, `fail<`, `last_ptr`, `DebugField`, `debug_opt_str` and `debug_source` before removing them, since any remaining caller will break the build. That is probably the point: the compiler finds the stragglers for me.

One subtle spot is the `Shape::Tuple` case in `debug()`. It calls `debug_source(cause_)`, and I'm removing that helper, so I'll inline the same logic: the cause's debug form, or `None` when there is no cause. Output must not change. `OsError::last()` stays, while `last_ptr()` goes. Callers should wrap the value with the shared-pointer helpers described in the header comment, which I'm updating to explain the row/table pattern and that error types live in the header of the functions that return them. The only `fail` left in place is the overload that takes an `ErrorPtr`.

Tests should pin down that the migrated errors keep producing the same text. That covers the `AddAndRemove`-style tuple debug form with a quoted name, the `Io`/`Parse` tuple form wrapping a cause, and a tuple with no cause printing `Name(None)`. It also covers a transparent variant delegating both message and debug to its cause, and a struct-shaped variant printing fields and then `source:`.